Every backup run currently fsyncs each archive and count file it made or took over, and also the run journal, one by one, after it has already flushed the whole file system with syncfs. Each per-file fsync makes the disk flush its cache, so a run with many archives pays that cost many times over. On kernels where syncfs itself reports any lost write-back, those per-file calls add nothing. They should be skipped there and kept only on kernels where syncfs cannot report a failed write. A run whose files cannot reach the disk must still stay incomplete with a warning.

Today the durability test expects the run's fsync steps to cover exactly the stored names in the run folder plus the run journal. Those steps are followed by an fsync of the folder and then the target, before the marker goes. The platform side is gaining a check, syncFileSystemReportsErrors, that reads the kernel release through uname and answers true from 5.8 on. That matches the platform header's note that Linux reports write-back errors through syncfs from 5.8, while before that syncfs always succeeded. The run code will probably consult it and skip the per-file loop when it is true. I'm not changing the ordering otherwise: folder, then target, then marker removal, then the folder again.

The test therefore has to expect the per-file set only when the check says syncfs is blind. Otherwise it expects an empty set. I'll keep the assertion that what follows is the folder fsync, so the test still runs on either kind of kernel without pinning one. The header comment needs the same qualification.

The failure test is trickier. It used to remove a count file at its "fsync file" step, which never comes on a newer kernel, so the run would wrongly end complete with no error. Instead I'll hook the "syncfs" step. The path handed to it is probably the run folder, but that still needs checking. From that step I'll delete the first file ending ".7z.dat" there. That file is then missing whether the later failure shows up in a per-file fsync or elsewhere. What the test must pin down is that the run still reads incomplete and warns in both regimes. Whether the run code notices a vanished count file without per-file fsyncs still needs a look on the code side, probably via the check that the stored files are all there.